The setup dialog takes the whole application state, even though it only needs the home directory, the working-directory lookup and the setup record. Because of that it is hard to reuse from the newer flight-planning code and hard to test in isolation. The dialog should depend only on the session-level data: the directories and the current setup. Everything a user sees must stay the same. OK writes the setup and moves the home directory. Cancel touches nothing. Pilot names are still cut to 19 characters, and the scenery flag is still reset on OK.

Today `runSetupDialog` takes an `AppState&`, and `SetupDialog` keeps that reference as `state_`. In `setUp` it calls `state_.workingDirectory()`. On OK it writes the setup record and updates `homeDirectory` and `setup` on the state. `startUp` and `MainWindow::command` pass in the whole state. So the dialog can reach route requests, navaid entries and everything else, although it only uses the small part that describes the user's session. That coupling is the problem. Any caller that holds just a session-level object, such as the new flight-planning sequence functions that work from a home directory, could not run the dialog without a full `AppState`.

I am grouping `homeDirectory`, `workingDirectory` and `setup` into a `Session` that `AppState` owns as `state.session`. The dialog signature then becomes `runSetupDialog(toolkit, owner, Session&)`. Another option the code suggests is to pass those three fields as separate references. That would make the signature long and would split the working-directory function from the home directory it sets. A single session object keeps them together. The body of the dialog barely changes: only the types of the member and the constructor parameter change. I am keeping the member name `state_` for now to keep the edit small, even though `session_` would read better. In the same pass, `newRoute` becomes `routeRequest` with a `clearTexts()` call, because `startUp` touches it right next to the session code.

Every reader of these fields has to move to `state.session`. That covers `startUp` (I am taking a local `Session&` alias), `MainWindow::loadBackgroundPicture`, `MainWindow::exit` and the setup menu command. It also covers the test fixture that installs `workingDirectory`, the main-window and Qt shell fixtures, and the start-up tests. Other code that reads `state.homeDirectory` will probably fail to compile until it is updated, which is a useful check.

The setup dialog tests should keep their behaviour and only change how they reach the fields. The pilot name must be cut to 19 characters both on disk and in `session.setup`. OK resets `sceneryFlag` to 0. Cancel must leave the file bytes, the setup in memory and a deliberately different `homeDirectory` unchanged. The edge case to keep is that OK takes the working directory at the moment it is pressed, not when the dialog opens. The test swaps `session.workingDirectory` inside the script before the press, then expects `homeDirectory` and the saved directory (first 50 characters) to follow the moved path.